The tests and the windows reach the live case through the long `CausaViva::attiva()` call, repeated on nearly every line. The dates window also exposes its missing-data counter `mancanodati` as a plain public field that any caller can overwrite, not just read. I want one short, uniform way to reach the live case, and the counter readable from outside but set only by the window itself. Reads should stay as short as they are now. Behaviour must not change: every check on stored choices and on the missing-data count should give the same results as today.

Tests in the objections suite, and in the case, judgment and archive suites, reach the case being edited through `CausaViva::attiva()`. It chains `scelte()`, `imposta`, `azzera`, `sostituisci` or `causa()` onto it. Some single assertions call it twice, for example the check that `StatoCausa::attoInterruttivo` weighs `tipointerr` against `interdatin`. The dates window's `mancanodati` is read as a bare member right after the possession button is clicked or `cmdpossesso_Click` is called. The tests expect 1 when a date is still missing or refused, and 0 once the data is complete.

The field is the real problem. Because `mancanodati` is public and writable, nothing stops a test or another window from assigning it. That would desynchronise it from what `cmdpossesso_Click` actually decided. The window should own the counter. Outside code only needs to know the outcome. So I am turning it into a read-only accessor with the same name, and the storage goes private. The tests then read `f->mancanodati()` instead of the field. The call sites barely change, and I avoid exposing a setter the tests never need. I prefer this to making the test class a friend, because that would keep the field writable for a privileged few and hide the rule rather than state it.

For the live case I am adding a short free accessor that returns the same single instance `CausaViva::attiva()` returns today. Then every read becomes `causaViva().scelte()` and every write `causaViva().imposta(...)`. Passing the case around explicitly is what the windows' structure might suggest. But the case is genuinely process-wide: `azzera_Click` on the case window and the questionnaires all observe the same one. Threading a reference through every window would be a large change for no gain. The free function keeps the singleton's semantics and only shortens the spelling. Whether `CausaViva::attiva()` itself stays as the underlying entry point, or is folded in, still needs a look at the production callers.

The edge cases are about keeping behaviour identical. `init` still has to reset the case before each test, now via `causaViva().azzera()`, so state does not leak between data rows. The pointer-to-member comparisons, such as `.*vi`, `.*vf` and `.*variabile`, must work unchanged on what `scelte()` returns. So the accessor has to hand back the very same object by reference, not a copy. Otherwise writes like `imposta` on `obiezfede` would vanish, and `sceltaDaCodice` would fail. In `attoInterruttivo`, the count is checked as `chiedeFine ? 1 : 0`, then again as 0 after the end date is written. The accessor must reflect the latest click, not a cached value.

Beyond this suite, the same mechanical rename runs through the judgment, case and archive tests. Any production code that names `mancanodati` or the long singleton call needs updating too. I will search the whole project rather than trust the test files alone. The judgment suite is also gaining an export-without-judgment test that uses the new accessor, so it must compile against the same spelling.

For verification, no new assertions are needed here. Every existing check should pass with its expected values untouched. That includes the stored `ledatin`, `interdatin`, `interdatfin` and `tipointerr` choices, the untouched `ledatin`/`ledatfin` after the interruption window, and the empty `DatiCausa{}` after explanations. The counter should still read 1 and 0 in `soloProvaFinale` and 0 in `interruzioneFuoriPossesso`. If any of these shifts, the accessor is not aliasing the real instance.